Block lookup by grid position in the placement info keeps two separate maps with different tuple keys: one with element, x, y and z, and one with just x, y and z. Each uses its own ad-hoc key shape. I want both position indexes to use one shared position-keyed container, so they have the same key layout and can share that code with other position-indexed data. Behaviour must not change. `get_global_id` must still return the block for an element at a position, return the first block added at a position when the element is `DEV_ELEMENT_INVALID`, and return `DEV_ILLEGAL_GLOBAL_ID` when nothing is there.

Today `DYGR_PLACE_INFO` keeps `m_blocks_by_position` as a `DEV_MAP` keyed by a four-int tuple of element, x, y and z. It keeps `m_first_block_by_position` as a `DEV_MAP` keyed by an x, y, z tuple. `add_block` refuses an occupied element/position pair and then writes the exact map with `operator[]`. It fills the first-block map with `emplace`, so the earliest block at a coordinate wins. `get_global_id(element, x, y, z)` picks one map or the other depending on whether `element` is `DEV_ELEMENT_INVALID`. The two maps differ only in their key shape, and that shape is repeated by hand through `std::make_tuple` at every call site.

I am moving both members onto the shared position map type, which probably lives in its own header. Its key carries element, x, y, z and an index. The class header includes the new header, and the members are declared with it. For the exact map I fill in the element and leave the index 0. For the first-block map I leave both element and index 0 and note that in a comment on the member. I don't need a second key type, because the two maps are separate objects and a zero element in one cannot collide with the other. I switch the exact-map insert to `emplace`. The free-position check just before it makes this equivalent to assignment, and `emplace` keeps me to the narrow interface (find, count, end, emplace) that I expect the new container to offer. That interface still needs a look before I rely on it. Keeping `emplace` on the first-block map preserves the rule that the first block wins.

A test should check three things. Two elements added at the same x, y, z are each found under their own element, and the invalid-element query returns the earlier one. Adding the same element twice at one position still trips `DEV_IE_UNLESS`. An empty position returns `DEV_ILLEGAL_GLOBAL_ID` from both query paths.